The heuristic search in the puzzle maker window does nothing. Its button, status bar and word list commands are inert. Resetting the search or turning off its button are empty calls, so other parts of the program that ask for a reset or a disabled button get no effect. The search should run and respond like the rest of the window.

Right now `resetHeuristicSearch` and `TurnOffHeuristicButton` in `TForm1` have empty bodies. The puzzle-loading and settings code probably calls them, expecting the search state to clear and its button to go grey, and nothing happens. `bindHandlers` wires the view, answer and puzzle-file controls but nothing for the search. I am adding a heuristic section to the class header: the slots, the Word Weeder form pointer, saved and off conditions, and a pairs-per-slice count. I am keeping the two existing public entry points and having them forward to private `HeuristicReset` and `HeuristicTurnOff`. Callers stay unchanged, and the real logic sits with the rest of the search code rather than in these one-line stubs. `bindHeuristicHandlers` joins `bindHandlers` after the view bindings, so the widgets it connects should already exist.

`ReloadWordLists1Click` moves from the "later work" section into the protected search block. Its empty body in the helpers file goes away, so it needs a real definition elsewhere. A test should check that a reset clears the search state and that turning off disables the button even when no search has run.